Two benchmarks, the large-world run and the per-frame run, each keep their own sums of spawned and in-sight cars and then turn them into per-frame means. The two copies should not be able to drift apart. Both should report "cars" and "cars_in_sight" from a single shared piece of code, and the reported values must not change.

Right now BM_large_world keeps two doubles, cars and cars_in_sight. After each frame, outside the timing, it calls count_cars() and adds count.spawned and count.in_sight to them. At the end it divides each sum by state.iterations() and guards against zero frames. BM_frame does the same thing line for line. I plan to put a small tally type next to count_cars() in the shared header. It will have add() to sum one frame and report(state) to write both counters. That means the header has to include benchmark.h.

A free function that returns the means would also work, but it would still leave two accumulators in every caller. A single type keeps the sums and the zero-iteration guard in one place. The add() call stays before ResumeTiming, so counting still runs outside the timed region. A check should confirm that "cars" and "cars_in_sight" come out the same as before, and that they read 0 when no iterations run.